Backing up the database opens a save dialog that asks whether to replace an existing file. The backup then refuses that file anyway with a message of its own, so the user is asked twice and gets contradictory answers. Other save dialogs should keep asking before replacing a file.

Right now saveFileName takes only a caption, a directory and a filter. Every save dialog therefore behaves the same way and offers Qt's usual "replace existing file?" question. TFmain::backup never overwrites an existing file. After the dialog returns, it rejects the file with its own message. So the user who accepts "replace" is then told the file can't be used. The interface needs to tell callers apart. A separate method for backup would duplicate the dialog code, so I'll add an ExistingFile parameter that defaults to AskToReplace, and backup passes Refused.

Every implementation has to change its signature: the real interaction class here, ScriptedInteraction, and a test stub that returns empty. I'll give the scripted Shown record a confirmOverwrite field that defaults to true and set it from the argument. Tests should pin down three things: backup's dialog does not confirm overwrite, PDF export still does, and HTML log export still does.